Decimal fields in an Access table (Number fields with the Decimal size) can't be written today. The writer treats them as having a type whose values cannot be written, so a mailing can't put its numbers into such a field. Writing to a Decimal field should work the way it does for other numeric fields. Values should be rounded to the column's scale. A value with more whole digits than the column's precision allows should be refused as a numeric overflow. A value that isn't a number should be refused as a conversion error.

At present `columnWritable` lists the column types it accepts, and Numeric is not among them, so it hits the default refusal "has a type whose values cannot be written." `convertForColumn` also has no Numeric case and fails with NotSupported. The list writer elsewhere is being taught to accept BCD fields and to size-check them. So the engine layer here has to accept them and turn any incoming Variant into a properly scaled decimal.

I will work on decimal text rather than on doubles, so that precision isn't lost. Texts and existing decimals pass through as their string. Booleans, bytes, integers and longs become `std::to_string` of the integer value. Currency is held as an integer count of ten-thousandths, so I print it exactly: the sign, then the magnitude divided by 10000, a point, and the remainder zero-padded to four places. I take the magnitude through uint64 so the most negative value doesn't overflow. Single, Double and Date are the only inexact ones. I print them with snprintf to the column's scale. A non-finite value, or one of magnitude at least 1e38, becomes "1e38", which no decimal column can hold, so it comes out as an overflow rather than a silent clamp. Every other type yields an empty string.

The rounding and fitting itself goes to `file::scaledDecimalText(written, precision, scale)` from the decimal-text header. I expect that helper to do round-half-away-from-zero, trim spaces, and reject both malformed text and values too wide for the column. When it returns nothing, I still need to tell overflow apart from garbage. To do that I run the written text through `parseNumber`. If it parses, the error is NumericOverflow; if not, it is ConversionError. That keeps the error numbers consistent with the other numeric conversions.

Tests should use a precision 5, scale 2 column and check the following:
- " 12.345 " becomes 12.35, and -12.344 becomes -12.34.
- 99.995 rounds up to 100.00.
- Long 999 becomes 999.00.
- Currency 123456 becomes 12.35, since 12.3456 rounds at two places.
- A real -0.004 becomes "0.00" with no minus sign. snprintf would print "-0.00", so the helper has to normalise this.
- A decimal "7" becomes 7.00.
- Long 1000 and text "999.995" give error 3349.
- "12a", "-" and "1.2.3" give error 3421.